The drive layout keeps a full source path and a full drive path string for every entry. For large trees this costs a lot of memory that lives through the whole run. The layout should hold entries much more compactly, and comparing copied contents must still open the right source file for each entry.

Today CompareContents skips folders and entries with an empty `entry.source`, and opens `entry.source` directly as an ifstream. The layout builder is moving to a compact form. Each entry keeps only the part of its source below the tree's root, as interned text in `source_part`. The drive path also becomes a view into shared kept text, and the layout records `source_root`. So this code can no longer treat the entry's own field as an openable path. It has to ask the layout for the full path through `layout.SourceOf(entry)`. I prefer that to joining root and part here, because SourceOf probably also handles sources outside the root, the "." case for the root itself, and native separators in one place.

The skip test becomes `source_part.empty()`. That still excludes tool-added files, which carry no source. Since drive_path is now probably a string_view, pushing it into `different` needs emplace_back, which builds the stored string explicitly. I still need to check what type `different` holds. A test should compare a tree with nested folders against an identical drive and a drive with one file altered, and confirm that only the altered path is reported.